The uniform-disc magnification gives only its value. Fits of lens position and source size need its derivatives with respect to u at fixed s and with respect to s at fixed u. These should come out of the same computation, one disc at a time or in batches. The value must match the existing function bit for bit. The batched and per-disc results must agree exactly, whether or not the SIMD lanes are used.

Right now `uniform_disc` handles each special case inline: the edge, the far field at u > SMALL_DISC·s, and underflowing complements. Then it feeds K, E and Π coefficients into `landen_pair` and gets back one number. Differentiating the closed form brings back the same K, E and Π with new coefficients. So a separate finite-difference pass, or a second Landen loop, would throw away shared work and open gaps in accuracy. Instead I'll pull the special-case check out into `special_disc` and the kernel into a `closed_form` template. The value path calls it with the derivative flag off and the gradient path calls it with the flag on, so the value cannot drift between them. In the far field the derivatives come from the series slopes. On the edge they are −∞ for d_u and +∞ for d_s.

The existing lanes test is where this belongs. Alongside `uniform_discs` I'll compute `uniform_disc_gradients` with lanes on and with lanes off. For each disc I check that the gradient's value equals the single value. I also check that the lanes give the same value, d_u and d_s bits as one-by-one, and that both match the scalar `uniform_disc_gradient`.